Marking maps as seen is fragile. If the cache cannot be written, the marks just come back at the next start, and the status bar gives no reason. A failed save during a reading goes unnoticed. When two Map Index windows share a folder, each save overwrites the other's marks. A full disk can even leave an empty cache behind. Marks that could not be saved should stay in the window and be saved at the next reading, with the cause shown. Saves should keep what another Map Index saved in the meantime.

Today `IndexWindow::markAllSeen` builds the cache key and calls `SaveCache` itself. On failure it shows a generic message saying the marks return at the next start. The loader's worker also calls `SaveCache` when the reading is not `sameAsShown`, and ignores the result, as its comment admits. `SaveCache` writes through `QSaveFile`, which renames its file into place even after a buffered write failed, so a full disk can leave an empty cache. Each writer overwrites the whole file, so a second Map Index on the same folder loses its marks to whichever saves last.

I want one object per cache key that owns loading and saving. It should remember whether a save is still owed and return the merged index plus an error text. `CollectionLoader` keeps it as `cache_` and replaces it only when `start` sees a different `CacheKey`. It shares it with the worker and exposes `saveMarks` for the window, which must not run while a reading does. `LoadResult` gets a `saveError` so `onLoaded` can report the reason. `WriteCache` moves off `QSaveFile` and returns the error text instead of a bool.

There are edge cases. If a save is owed, the worker must save even when nothing changed, including the early return that reuses the previous rows. If the merge took another instance's marks, `sameAsShown` has to become false, or the window keeps stale rows. `markAllSeen` likewise replaces its rows and `removed_` when the merge took theirs. Tests should cover several things: a failed write keeps the marks and reports why. The next reading retries the save. Two loaders on one key merge rather than clobber each other. A failed write does not leave a truncated cache.